The storage now runs with a write-ahead log. Because of that, the full-disk burst test breaks under the read-only-folder fault. It waits for the "held" line, but commits there still go into the log the program holds open, so that line never comes. The test should wait for the held line only when the disk is full, and it should still check every stored ring under both faults.

Right now burst_heldThenStoredWithReadingTimes presents each ring with a "tag" order and records its reading times. After that it always calls waitForOutput(kHeldLine, kStoreMs). With a rollback journal, both a full disk and a read-only folder stop the commit, so the program reports the arrival as held. The storage is moving to a write-ahead log, and in that mode a folder made read-only while the program runs no longer blocks commits. They append to the WAL file the program already has open. Under Fault::FullDisk the log cannot grow, so arrivals are still held. Under the read-only-folder fault nothing is held, and this wait would time out and fail.

I will guard only this wait with fault == Fault::FullDisk. I will not drop the read-only case, because the later checks on every ring still apply to it: each ring must end up stored with its reading time, whether it was held first or written straight away. The restart branch runs under both faults. A comment will say why the read-only case has nothing to hold.